Whether firmware-update discovery also looks at simulated units depends on the KE_SIMULATED_UNITS environment variable, and today that variable is read deep inside the FireWire platform code each time the default transports are built. Any code that builds them, including the default update seams, quietly inherits the environment. The decision should belong to the program itself. Each program's entry point should decide once whether simulated units count, and everything below it should use only the kernel's FireWire devices unless told otherwise.

Right now `DefaultTransports()` always starts with a `LinuxCdevTransport`. It then calls `std::getenv("KE_SIMULATED_UNITS")` and appends a `SocketUnitTransport` when the value is exactly "1". `UpdateSeams` uses that call as its default member initialiser. So every `CKeFirmwareUpdate` built with default seams, including ones in tests, looks at the process environment. The existing test has to `setenv` and `unsetenv` around the call just to exercise it. The environment is being read in the wrong place.

I want to split the one call into two pieces. First, a small `SimulatedUnits` enum with `kLeftAlone` and `kLookedFor`. Second, a pure `SimulatedUnitsFrom(const char*)` that maps null or anything other than "1" to `kLeftAlone`. `DefaultTransports` then takes the enum as a parameter. The default in `UpdateSeams` becomes `kLeftAlone` explicitly, so a program that says nothing only sees real hardware. Each program's `main` reads the variable. I could have kept the `getenv` and only added an override, but then the default would still leak the environment, which is the thing I want gone.

In the CLI's `main` I read the variable once, after parsing the arguments and before the try block. I pass the result into `RunCommand`, which sets `seams.transports` before tracing wraps them. That order matters, because `TraceTransports` operates on `seams.transports`. The history command never touches transports, so it ignores the value. The two GUI harness programs need the same wiring through `KeWindowSettings.seams`. The normal GUI entry point probably does too, and I still need to look at it. The test should loop over null, "", "0", "yes" and "1" with no environment mutation. It should check that only "1" produces two transports, with the cdev transport first and the socket transport second.